The test doubles for message boxes and the save-file prompt are still tied to Qt. They record QWidget owners and QString captions and texts, and they return texts as a QStringList. The box and save-file services now use a plain HWND owner and UTF-8 std::string texts, so these doubles no longer match the services they replace, and page tests that use them won't build. The recording doubles should speak the same vocabulary as the services. Tests can then check shown box texts as plain UTF-8 strings, for example that exactly "生成成功！" was shown, with no Qt involved.

At present RecordingBoxes keeps its own Shown record for each box. That record holds a QPointer<QWidget> owner, a raw ownerAddress so owners stay comparable after they die, a kind, and caption and text as QString. texts() collects the texts into a QStringList. The save-file double takes a QWidget* owner and QString caption and name, and stores them in QString fields. The headers it includes live under platform/dialog. The box service has moved to platform/boxes.h. Its BoxRequest now carries an HWND owner and std::string caption and text in UTF-8, and showBox takes the same types. So the doubles are stale: their overrides no longer match the base signatures, and their includes point at the old paths.

BoxRequest is now a plain struct with no smart pointer, so I'll drop Shown and store the whole BoxRequest in shown. The old ownerAddress trick existed only because QPointer goes null when its widget dies. A raw HWND stays comparable anyway, so the extra field has no purpose. texts() will return a std::vector<std::string> in the order the boxes were shown. That lets tests compare it directly against a vector of UTF-8 literals. The save-file double's ask() switches to HWND plus const std::string& caption and suggested name. lastCaption and lastSuggestedName become std::string. I'll drop the QPointer include and add <string>, and update the usage example in the header comment.

Keeping the owner as a raw handle means a test can still check which page owned a box, but nothing marks the owner as destroyed any more. Tests that relied on a QPointer going null will need a look. Call sites that compared texts() against QStringList, or read shown[i].caption as a QString, also need updating. Tests should pin down the order and exact UTF-8 bytes of the texts shown, the kind of each box, and that whileOpen runs before show() returns.